Decoding an archived server entry accepts whatever value sits under each archived key, whatever its type. Archives come from other programs and peers, so a text under the password key ends up read as password bytes, a text as a date, a list as a proxy setting, and so on. A value of the wrong type for its key should be dropped and the field left unset. The rest of the archive should still be read.

Today NServerNode1::FromArchive clears iValues and then, for every key in ArchivedKeys(), calls setValue with whatever the archive holds. So a string stored under a binary attribute, or a word stored under the date, goes straight in and is later read as something it never was. The model already knows the type of each stored server attribute. I can look up the server entity with AddressBookModel()->entity(ab::kServerEntity), get the attribute by key, and compare the attribute's CDAttributeType with the variant's typeId. A key that has no attribute, or a missing server entity, means the value is skipped. Using the model keeps one source of truth and avoids a second hand-kept key-to-type table in this file.

The rules need care at the edges. String needs a QString and Binary a QByteArray. Integer takes any of Int, UInt, LongLong and ULongLong, because property-list readers differ in which width they give back. Boolean takes Bool or any of those integer types, since some writers store flags as 0 and 1. Date needs a QDateTime that is also valid. A double under an integer key, or a list anywhere, is dropped. The header comment on archive and FromArchive should say that decoding skips values of the wrong type. The test should feed one wrong-typed value per kind of attribute: an int under name, text under password, date, protocol and passive, a list under proxyVal, and a double under keepAliveVal. In each case it checks that the field comes back unset, while the existing round-trip test still holds.